The test that checks multi-line text boxes on every registered form only reads the tabChangesFocus property. It never confirms that pressing Tab in a box really moves keyboard focus to another widget in the same window. Users rely on Tab to leave these boxes, so the test should exercise that behaviour directly.

Right now multiLineBoxes_tabMovesOn loads each registered form, collects every QPlainTextEdit, and asserts that tabChangesFocus() is true. That proves the flag is set. It does not prove that a Tab key press moves focus. An event filter, a subclass that handles the key itself, or a box with nowhere to tab to could still trap focus or insert a tab character. I would rather test what the user experiences. For each box I show the form and make it the active window, give the box focus, and check that it really has focus, because without an active window the focus assertions are meaningless. Then I send a Tab with QTest::keyClick.

After the key press I assert two things. The box no longer has focus, and QApplication::focusWidget() is still a descendant of the box's window, so focus has not escaped the form. Setting the active window inside the loop keeps focus in the right place if an earlier box's Tab changed anything. Failure messages keep the form and object names. The per-form unloadAll stays as before. The forms::show helper probably needs a check that it returns the window it loads.